Several POSIX platform helpers each carry their own copy of the same sysfs/procfs plumbing. That includes reading the first line of a file, reading a symlink target into a fixed buffer, and taking the last path component of a driver link. The copies already differ slightly. They should share one implementation so fixes and buffer limits apply everywhere consistently.

In the graphics-adapter query, the file defines a private ReadFirstLine and a DriverOf helper. DriverOf calls readlink on device + "/driver" into a 512-byte buffer, returns an empty string if the length is not positive, and otherwise keeps what follows the last '/'. The network code has a near-identical DriverName. The executable-path code does its own readlink of /proc/self/exe into a 4096-byte buffer. Each copy truncates silently at its own limit, and each needs unistd.h.

I'm moving these into a shared system_files header. ReadFirstLine, ReadLinkTarget and LinkTargetName will live there, and each caller uses them. That way buffer sizing and the "no link means empty string" rule are decided once. This file drops its local helpers and the unistd.h include, and calls LinkTargetName(device + "/driver") directly.

ReadHex stays local because nothing else needs it. The network address reader switches from stream extraction to ReadFirstLine. That probably means trailing whitespace no longer gets stripped, which sscanf tolerates, but the behaviour still needs a check.

Tests should pin down three things. A missing driver link yields an empty name. A link with no '/' yields the whole target. A long target is not truncated.